After a batch run, the user cannot see which protocol files were written, or which input files failed and why. This is worst when an error stops the batch partway through. The window should show a short summary line: the files written, each failure with its reason, and the files not yet processed.

Today `runBatch` gives back only a count of the protocols written. If a file cannot be read, or a run raises an error, the error leaves the call and the count is lost with it. The caller then has nothing to build a summary line from. For single runs, ReportLaunch can collect the written files and failures itself, probably into a RunRecord from RunWord.h, and turn them into text with `runWordText`. The batch has to fill that same record.

I'll give `runBatch` an optional `RunRecord* record` that defaults to null, so existing callers keep compiling unchanged. A pointer works better than a richer return value because it can hold partial results when an exception unwinds the call. The header comment must say the record is filled even when an error ends the batch. The batch code itself has to push each written file and each failure by file as it goes, and it needs a look to make sure this happens before anything rethrows. Tests should pin down the batch text from `runWordText`: the count out of the total, the files written, failures with their reasons, and the files left unprocessed.